Posting a call goes through many small queries, and each one seems to be prepared again every time it runs. On PostgreSQL that is probably an extra round trip per statement, which drags the posting rate down. Statements should be prepared once per connection and reused. This must not change behaviour. The same text must still be able to run twice at once. A result left half-read must not keep holding the database. A statement that failed must be prepared again. After a connection is reopened, whether through Database or directly, no statement from the old session may be used.

Today, constructing a SqlQuery with a connection and a text probably prepares that text on the connection each time, and the prepared statement is thrown away when the object goes. The posting path builds many such queries per call. The reworked posting benchmark now compares that path against a loop of single-row commits, where the statement is prepared once. That comparison suggests the repeated preparing is a cost worth removing, though I still need to confirm it by measurement.

I will keep prepared statements per connection, keyed by the connection's name and the statement text. I considered holding a static query at each call site, but connections differ between callers and between reopenings, so the cache has to belong to the connection rather than to the code that uses it. To test it, I will expose a count of kept statements, SqlQuery::keptStatements(name). Using the same parameterised SELECT three times, with different bound values and one miss, should raise that count by exactly one.

The edge cases decide the design. First, two queries with the same text can be alive at once, for example an outer loop and an inner one. A kept statement must therefore be handed out only when it is free, and a second one prepared otherwise. Second, a query left half-read must release its result when it ends. Otherwise SQLite keeps reading the table and refuses a DROP TABLE, and the test uses exactly that drop to show nothing is held. I only run the nested part on SQLite, because Qt's PostgreSQL driver reads one result at a time per connection. Third, a statement that fails, such as a select on a dropped table, must not stay in the cache. The next use prepares it afresh, so after the table is recreated the count grows by one from its value just after the failure. Fourth, Database::reopen must drop everything kept for that connection, and the count must be zero afterwards.

The hardest case is a connection closed and opened directly on QSqlDatabase, behind Database's back. The server has a new session and has forgotten the statements. The old session's statements must not be used, or the query must at least recover. On PostgreSQL an unknown prepared statement comes back as SQLSTATE 26000. I am adding that code to isUnavailable so the failure is treated like a lost session rather than a plain error. Separately, DrawSerialNumber can save a round trip by counting with UPDATE … RETURNING through a new Dialect::updateReturning. That returns empty for SQL Server because of OUTPUT and triggers, and there the code falls back to update-then-select.

The test should pin down each of these points: reuse after the first use, the two simultaneous same-text queries, the drop succeeding after half-read use, re-preparing after failure, the count being zero after reopen, and correct answers twice after a direct close and open.